Two picture paths have no test coverage. The first is sending a picture file straight from disk, as opposed to embedding it in the input box. The second is the size checking that runs when a picture file is inserted into the input box. If either regresses, nothing catches it: an oversize image could land in the editor, the wrong warning could appear, or a directly sent picture could go out without its uploaded source or its dimensions. I want both behaviours pinned down in the send tests, using a one-to-one chat with "bob" like the existing cases.

The existing send tests cover rich messages whose pictures upload before one send replaces their sources. They do not cover `SendImgFile` on the handler, which should send a single picture as its own message. For that case I plan one test. A path that does not exist must return false. A real 7×5 PNG written with `WritePng` must return true. After `sim::RunUntilIdle` there should be exactly one send, with content type "img/xml". Its content should hold `src="key-` followed by the cache name of the first upload request and the closing quote, and it should carry `width="7"`. The chat view should show exactly one "msg" item. Tying the src to `sim::SdkRequestsOf("upload")` checks that the uploaded key really feeds into the message.

The second test targets `tavi::InsertPictureFile`, which checks a picture before it reaches the input box. The harness needs a way to set the picture size limits, plus a way to queue the answer to a message box and read back the boxes shown. Some of these may not exist yet, so the simulator probably needs small additions. I'd drive it through four states. Limits of 20 and 10 must refuse with IDS_IMAGE_OVERSIZE_CANNOT_SEND. Limits of 100 and 10 must offer IDS_IMAGE_OVERSIZE_CHANGE_TO_SEND_FILE. With the answer 0x32 queued, that insertion still returns false. How the two numbers map onto the file's size is unclear to me. My guess is the first is a hard cap and the second a softer one, but the test only relies on the observed outcomes.

A missing file must show IDS_IMAGE_FILE_DONT_EXIST. Finally, limits of 1000 and 100 must accept the picture and leave exactly one object in the edit, read through `sim::ReadEdit`. Checking the last shown box each time keeps the test focused on which warning fires.